A KeysEvent stores its key pair, its additional key pair and a press type, but nothing checks a player's pressed keys against them. Events should recognise their own combination, in any order, for a body facing left or right, so key-triggered moves can fire.

Today KeysEvent only exposes keys() and addKeys() as Point3D values, described as (Key1, Key2, 0) and (AddKey1, AddKey2, 0), where a value of 0 or below means no key, together with a private pressType_. Any caller that wants to know whether an input combination triggers the event has to decode those points itself and handle facing on its own. I want the event to answer that directly, taking a KeyCombination, which I forward-declare, and the body's direction. Comparison is order-insensitive but counts duplicates, so I treat each pair as a multiset. The press type must also agree.

I factor out a static keyCodes helper. It reads x then y, keeps only values above 0, truncates them toward zero, and when the body faces left (-1) swaps forward (2) and back (4). That keeps matches() short and makes the conversion testable on its own. The implementation file needs the definitions, and KeyCombination probably needs accessors for its keys, additional keys and press type, which I still have to look at. Tests should cover swapped order, duplicate keys that must match in count, zero or negative slots being skipped, fractional values, the left-facing swap, and a press-type mismatch.